When a dialog's grid gets its first rows, or one of its columns widens, after the dialog is already open, the window grows to fit its columns and then jumps to the centre of the main window. Whatever the user was about to click after running a query or typing a line has moved away. Once a window is showing, growing it should keep it where it stands: it widens to the right and moves left only as far as needed to stay inside the main window. Centring should happen only when the window first opens. Child windows inside the main window should follow the same rule.

Today fitWindow resizes the outer window and then places it. For a QMdiSubWindow it pulls the top-left back with qMin so the resized window ends inside `room`. Any other outer, which means a dialog, is always re-centred with moveCenter. That fits the first show through the fit-on-first-show path, but fitToColumns and showGrownColumns reach the same code after the dialog is up, so a query result or a widened column makes the dialog jump. The function cannot tell an opening from a later growth, so I'll give it an `opening` argument. The first-show caller passes true. The two later callers pass false, so they clamp like a child window does and never centre.

Clamping a top-level dialog shows a second fault. The current code measures `placed` with geometry(), which is the client area, and clamps against `size`. move() on a window of its own positions the frame, though. Moving to the client top-left would shift the dialog down and right by the frame width, and the clamp would ignore the frame, leaving the dialog's right edge past the room. So for outer->isWindow() I measure with frameGeometry(), and the clamp uses placed.width() and placed.height() instead of `size`. That way an untouched position maps back onto itself and the frame's right edge lands on room's right edge. A subwindow keeps using geometry(). Because qMin only moves left or up, a window with room to spare stays exactly put.

A test should cover a dialog and a child window, each placed with room to its right and placed near the right edge, then grown by giving the grid wide columns and calling fitToColumns. The y position must not change. With room, x must not change. Near the edge, x must decrease and the right edge must meet the main window's right edge: the frame's edge for a dialog, the central widget's width for a child. A later showGrownColumns call with room must leave the position alone.